The tagged PDF test generator writes the parent tree in only one shape: a single flat number tree with every page's entry in one /Nums array. Real producers differ. Some split the tree into one leaf per page under /Kids, each leaf with its own /Limits, and some leave the parent tree out entirely. The tests should be able to build documents in each of these shapes, so the renderer's structure reading is checked against all three.

Right now make_tagged_pdf builds a single `parent_tree` string of page keys and element refs, pushes it as one `<< /Nums [...] >>` object, and the StructTreeRoot always names that object as /ParentTree. No test document can show a renderer a nested number tree or a missing parent tree. A reader that only handles flat /Nums would pass every test and still fail on real files.

I will let the document choose with `document.parent_tree`, which defaults to the flat form so existing tests are unchanged. For the leaf-per-page form, I write one object per page. Its /Limits is [page page] and its /Nums holds that page's key with an array of refs built from `owners[page]` through `element_ref`. After the leaves I push a root that holds only /Kids pointing at them, and /ParentTree names that root. For the "none" form, nothing is pushed and the /ParentTree entry is left out. /ParentTreeNextKey stays `page_count` in all three forms. To make omission clean, the root string's /ParentTree text becomes a computed entry (empty when there is no tree) rather than a fixed reference. That means each branch must capture `objects.size()` before its push. I need to check that `owners` really holds the same ordering per page as the flat `parent_tree` string, or the two forms would disagree.

Tests should render the same document in all three modes and expect the same structure output. Elsewhere the structure comparison is being renumbered per page, so a range starting later can be compared even though element ids differ.